The ODBC connection cannot pass values to the driver as bound parameters, and it cannot group statements into one transaction. Long text, non-ASCII text and binary blobs therefore have to be pushed through literal SQL, which breaks for megabyte-sized strings and raw bytes. Callers also cannot make a table's inserts atomic. I want parameterised statements that carry strings, blobs and nulls, with a type mismatch reported as a DatabaseError. I also want an explicit begin and commit, after which the connection returns to autocommit.

Today the SQLite-backed ODBC tests only exercise plain `execute` and `openRecordset`, so every value reaches the driver as text inside the SQL string. That is fragile for a string of 1 << 20 characters with multibyte UTF‑8 on the end. It simply cannot express a blob containing zero bytes. I mean to add `executeWith`, which takes the statement and a list of `Value`s bound as parameters, plus `beginTransaction` and `commitTransaction`. Binding is the right path rather than escaping literals into the SQL: it keeps bytes intact and lets the driver see proper nulls. The transaction calls should probably toggle autocommit on the connection and end the transaction explicitly, not issue BEGIN/COMMIT as SQL text, so that autocommit state stays consistent for the next plain `execute`.

The edge cases I care about start with long data, which likely has to go in chunks or with an explicit length rather than a fixed buffer. `Null{}` has to bind as a real SQL null for both text and blob columns. An `std::int64_t` parameter appears to be unsupported, so it must raise `DatabaseError` without poisoning the open transaction, and the rows before it must still commit. The test writes inside a transaction, attempts the failing insert, commits, and inserts once more under autocommit. It then reopens the file and checks for exactly three rows, with the long text and blob round-tripping unchanged and nulls read back as nulls.